When a patient is admitted, the new protocol number is chosen from the stored counter and from the highest number in the admissions and examinations tables only. A visit's other records can still carry a higher number, so a fresh visit may inherit another visit's leftover records under its number. A stored counter of the wrong width can also push numbering off the clinic's range. New numbers must come after every number any visit record uses, and malformed stored counters must be ignored.

Today admit() reads the PROTOKOL_NO setting. It throws BadCounter when the setting isn't numeric and otherwise takes it as the counter. The next number is the larger of FirstProtocolNumber and counter+1, then raised past AdmissionRepository::highestProtocolNumber(). That function only looks at Randevu and MUAYENE_TAKIP. The protocol tool, though, moves numbers across a whole list of visit tables: EPIKRIZ, ICD_MUAYENE, prescriptions, images and documents. A number can therefore survive in those tables while being absent from the two that are checked. Meanwhile the tool's own taken-check and the table list live in a different place again.

I'll gather the visit-table list and the "highest number in use" and "in use" queries into one shared place, VisitNumbers over visitTables(). Admission and the protocol tool will then agree. highestProtocolNumber goes away, and FirstProtocolNumber moves next to a shared well-formedness rule. The rule, going by the tool's new refusal message, is a fixed digit count with no leading zero. A stored counter that is numeric but malformed is silently skipped instead of being trusted. A non-numeric one still throws BadCounter.

Tests should check these cases:
- A stray number held only in, say, EPIKRIZ pushes the next number past it.
- A short stored counter does not lower or skew numbering.
- With nothing stored, numbering begins at First.